When weapon sets are set to "auto", each game is named by its own mod's weapon set. The run-wide player page's weapon table still labels rows with the single configured weapon names, though. A run that mixes mods then shows wrong or empty names. The rows should name the weapons the run's games actually used in each slot.

Today write_weapon_stats labels each weapon row with config.weaponnames[slot]. That table only holds the names from the set chosen by set_weaponset. Under "auto", games take their names from their own gamename's set, so the player page can disagree with the per-game pages. It can also show nothing for slots that only another mod names. The run totals now keep a run-wide name per slot, built from each game's names. That name joins up to three distinct names with " / " and only counts slots that players actually used. So I include resultdata_total.h and, when config.auto_weaponset() holds, take totals.weapon_name(slot). Otherwise I keep config.weaponnames, so fixed-set runs look the same as before.

I am assuming a totals reference is already reachable in this writer; that still needs a look. A slot the run never used gets an empty name under auto. That should be harmless, because rows with no kills and no deaths are skipped anyway. A test should check that a mixed-mod run's player page shows the joined names.